The test sources and the main-window code no longer follow one layout. Braced lists are written sometimes with a space before the brace and sometimes without. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Several lines run well past the width the rest of the code keeps to. This makes every diff noisier and review slower, because real edits get mixed with whitespace churn. The list-page tests, the countdown and exit tests and the form code should all be brought to the project's single formatting style, with no change in behaviour.

The list-page test file writes its initializer lists as `QStringList {"Tea", "Pizza"}`, with a space before the brace. It aligns wrapped arguments of `EXPECT_EQ` and `startsWith` under their opening parenthesis, and it declares `twoEntries` as one long initializer aligned under the first literal. The countdown fixture, the exit tests and the form code use the same hand-aligned style. They also have one-line member functions such as `button`, `display` and `progress`, and statements like the `m_timelist` assignment, which run past roughly a hundred columns. Nothing is wrong at runtime. The cost is that every touch of these files invites reformatting by hand, and each author's editor does it differently.

The cause is that the formatting was never done by the formatter. I run it over the affected files in one pass so all of them match its rules. The rules are a column limit of about a hundred. Braced lists get no space before the brace, so `QStringList{...}`, `QList<int>{...}` and `TimerEntry entry{...}`. Wrapped arguments get a plain four-space continuation indent instead of alignment to the bracket. A break, when needed, goes before a binary operator or before `=`, which is why `twoEntries` and `m_timelist` now start their right-hand side with `=` on the next line. Over-long inline member functions become multi-line bodies, while short ones like `start()` stay on one line.

I could fix only the worst lines by hand, but that leaves the next edit to drift again. I could also reformat file by file as each one is touched. A single mechanical pass over the tests and the form source is easier to review: it contains no logic, and later changes then show only what they mean. That is also why I keep this separate from any functional work.

Some spots need a careful look even though the pass is mechanical. The split string literals in `twoEntries`, in the `startsWith` expectation and in the ini expectation in the exit test are adjacent literals. Rewrapping them must leave the concatenated bytes identical, including every `\r\n` and `\t`. The parentheses around `QStringList{...}` inside `EXPECT_EQ` must stay, because the commas would otherwise split the macro arguments. The `DialogScript` call built from a lambda and `acceptDialog()` ends up with `acceptDialog()` indented less than the lambda body. That looks odd but is only whitespace, and I accept the formatter's choice rather than fight it with exceptions. The `100'000` digit separators in the bad-input test are untouched apart from indentation.

Besides the list-page tests, the same pass covers the countdown fixture, the main-window exit and bad-input tests, and the form's list code: `listRoot`, `saveTimeList`, `USchriftEditChange`, `KlangSuchKnopfClick`, `CheckEntryName` and `EintragsKnopfClick`. Other sources in the project probably need the same treatment, and I still need to check which ones drift.

No new test is needed, since behaviour must not move. What pins this down is that the existing suite compiles and passes exactly as before, in particular the byte-exact file expectations that depend on the rewrapped literals. Running the formatter again over the touched files should then produce no changes at all, which shows the pass is complete.